The dialog templates carry style bits that promise behaviour the dialogs never get: auto-scrolling number fields, Enter-accepting report text, two-sided slider thumbs, a smooth progress bar, a modal frame, and a "shown as soon as created" flag that every dialog sets except the progress one. They mislead readers about how the dialogs behave. The five dialog definitions also repeat the same origin, font and frame. A lookup-by-id helper sits in the public interface as well. The templates should state only what is honoured, spell out the shared frame once, and keep every id, caption, size and control unchanged.

Right now each control template and dialog template ORs together bits from the Style and DialogStyle namespaces. Some of these, such as Border, TabStop, MultiLine, ReadOnly, ScrollBars, NoTicks and the centring bits, describe things the Qt dialog builder plausibly acts on. Others look like leftovers that I expect the builder never reads: AutoHScroll and WantReturn on edits, BothSided on the trackbar, Smooth on the progress bar, and ModalFrame and Visible on the dialogs. Before deleting them I need to search the builder, the Trackbar code and the dialog-showing code for any reference. Deleting the constants from the header turns any missed use into a compile error, which is the check I want.

Visible is the one to handle carefully. Four dialogs set it alongside the shared Frame constant and ProgressDialogTemplate does not. If anything shows a dialog based on that bit, removing it changes when the dialog appears. My belief is that callers show dialogs explicitly, so the bit is probably dead. I still have to confirm that nothing creates the About, Generate, WaterLevel or Info dialog and then relies on it popping up by itself. If something does, the right fix is an explicit show at that call site, not keeping the flag.

With ModalFrame and Visible gone, every dialog has the same style: Caption | SystemMenu. They already share origin 0,0 and DialogFontName / DialogFontPointSize. So I plan to build each template through one small constexpr factory in the anonymous namespace that takes only id, caption, width, height and the control span. One named Frame constant would cover the style but would still leave the origin and font repeated five times. The factory puts every shared value in one place, and the comment above it can say why. Each public template stays an `extern const` initialised from the factory, so the header declarations don't change.

FindDialogTemplate goes too. I believe nothing calls it, since callers name the template objects directly. I need to grep for it. If a caller does exist, it should reference the specific template instead. Its declaration in the header goes with it.

The same cleanup touches neighbouring files. The headers lose the dead bits, dialog-level ones included, along with the lookup declaration. The builder's font substitution currently hardcodes the face name as a literal, and it should use DialogFontName so it can't drift from the templates. That means it needs the templates header, and ControlObjectName can become file-local if only FindControl uses it. On the number-field side, ReadInt and ReadUInt repeat the same parse-then-fail shape, which can become one template. Fail can look up the control once and select all of its text only when it is a line edit. The message box button setup and its labels are also repeated and fold into tables. None of these should change behaviour.

Tests should check that every template keeps its id, caption, 0,0 origin, width and height (200×61, 300×121, 294×26, 274×46, 149×211) and font. They should also check that the style is exactly Caption | SystemMenu. For controls, the number edit should be Border | TabStop, the trackbar NoTicks | TabStop, the progress bar None, and the info report MultiLine | ReadOnly | ScrollBars | TabStop. A build test should confirm the dialogs still come out with the same pixel geometry. It should also confirm that no dialog becomes visible until its caller shows it. A failed number read should still focus the field and select its text.